Test helpers can run code in a separate process only through the routine that also drops root to nobody (or gives up capabilities). Some tests need a child process that keeps the caller's user and privileges, for example to contain side effects or a fatal signal. Offer that as its own helper and keep today's privilege-dropping behaviour unchanged.

Today RunWithoutRoot does two jobs in one body. It forks, and the child drops privileges: when euid is 0 it tries setgid/setuid to 65534, falls back to clearing capabilities with capset, and calls _exit(125) if both fail. Otherwise the child calls _exit(body()). The parent waits with waitpid and returns -1 unless the child exited normally, else WEXITSTATUS. A test that only wants the fork/wait part cannot get it without the privilege drop. So I will move the fork, _exit and waitpid handling into a plain RunInChild. RunWithoutRoot then becomes a call to RunInChild with a lambda that does the drop and returns 125 or body(). I choose this over adding a flag to RunWithoutRoot, because a flag would make its name lie.

The lambda captures by reference, which is fine because it only runs in the forked child. The child still leaves through _exit, so it behaves as before: atexit handlers do not run and stdio is not flushed. The header needs a declaration and a comment for RunInChild. Tests should check three things: RunInChild returns the body's value, a child killed by a signal yields -1, and RunWithoutRoot still runs unprivileged under root.